The log file is emptied at startup, unless the run is told to append, only when no other running instance is writing it. Today that holds only while the first run is alive. Once it exits, a second run that is still writing the file holds no claim on it. A third run then believes it is alone, empties the file, and the second run's next write leaves a stretch of zero bytes. Every run that has the log open must count, not just the first one. A run may empty the file only when no other run has it open.

Today `KuLog::init` opens the log with `O_APPEND`, `O_NOFOLLOW` and the other flags, then tries a non-blocking `LOCK_EX` via `flock`, retrying on `EINTR`. If it gets the lock, it keeps that exclusive lock for as long as the file is open, and it calls `ftruncate` when not appending. If it does not get the lock, it marks itself `shared` and writes at the end with no lock at all. So only one run is ever visible through the lock. When that run exits, the runs still writing are invisible. The next newcomer gets `LOCK_EX`, empties the file under them, and their next append leaves a hole of zero bytes.

My fix is for every run to keep a shared lock while the file is open. A run that wants to know whether it is alone asks for the exclusive lock. It succeeds only if no one else holds any lock, and only then may it truncate. Afterwards it steps down to `LOCK_SH`. I could instead keep the current single-holder scheme and hand the lock over some other way, but that cannot detect a run that joined while the first was alive. Making every run hold a shared lock is the direct answer. I will put this in a helper that returns whether the run was alone and, if asked, emptied the file. `init` then sets `shared` to the negation of that result. I will factor the `EINTR` loop into a small helper as well.

The downgrade is not atomic with `flock`, so another run may grab `LOCK_EX` in the gap and our `LOCK_SH|LOCK_NB` fails. Since this run has written nothing yet, it can simply start over. A run that meets a held exclusive lock and cannot get the shared one also waits a millisecond and retries. The exclusive lock is held only briefly, so that usually resolves quickly. I cap the attempts at 1000. After that, the other holder is probably an older build that keeps `LOCK_EX` for its whole life. In that case this run writes at the end without a lock, which is the old behaviour for a second run. Truncation is tried only until it succeeds once across attempts. If `ftruncate` fails, the run still steps down and reports itself as not alone, so it writes at the end. This file probably needs `<thread>` and `<chrono>` for the sleep, which I should check.

A test should pin this down. Run A opens the log, run B opens it while A is alive, A closes, and then run C opens it without appending. C must not empty the file, and B's later writes must land without zero bytes. A lone run without append must still empty the file, and a run that appends must never empty it.